Writing a record token today means picking among five writers that overlap: some cut the token at 1023 characters and some write it whole, some take C strings ended by a null and some take up to three views. Each caller also works out the length itself. I want two behaviours and nothing more: a token cut at 1023 characters exactly as the formatted writer cuts, and a token written whole. Both should take any number of pieces, so that callers and tests can use them side by side. Separately, a test or a new run needs a way to close every open output stream and clear the disk-full notice, so that no stream or notice carries over from one run to the next.

Today `put_token` takes the pieces together with a `len` that the caller has already computed. That length decides the wrapping and the buffer room, but nothing checks that it matches the pieces. Around it sit several writers. `ltokjoin` copies up to five C strings into a local 1024-byte buffer, cuts them at 1023 and stops at the first null. `ltokparts` cuts three views with `substr`. `ltokcat` sums five C strings and writes them whole. `ltokwhole` writes one view whole, and `lformatted_tokout` writes two C strings whole. Each writer repeats the null-stream check. In effect there are only two rules, cut or whole, spread over five signatures.

I'll have `put_token` compute the length itself from a `Cut` choice. With `kAtTokenBuffer` the cap is `tsn::kTokenBuffer - 1`; with `kWhole` it is `SIZE_MAX`. The length is summed one piece at a time and stops at the cap once reached. The pieces have just been stored by the caller, and a vectorised sum that reads two of them at once would stall on those stores. A running `left` then limits what each piece contributes, in both the direct memcpy path and the checked `write_checked` path. Once the cap is hit, later pieces contribute nothing, so no local copy buffer is needed. The null-stream check moves into `put_token`, which lets the public writers become one-liners. The remaining set is `ltokout` (cut), `lformatted_tokout` (whole, with nulls mapped to ""), and two writers taking an `initializer_list<string_view>`, one cut and one whole.

I could keep the existing signatures and only fix the duplication. That would leave the null-terminated C-string variants, and an empty `string_view` piece already serves as "no piece". A single list-taking pair also lets the tests call the cut and whole writers with the same pieces.

Several edge cases need care. Pieces that sum to exactly 1023 must not be cut. Since `len >= cap` clamps to the cap itself, that case is fine, and so is a 1024th character being dropped. Empty pieces, including default views with a null data pointer, are skipped in the direct path. In the checked path they pass a zero length. A null `const char*` must never be turned into a view, so the cut writer's contract says no piece may be a null pointer. Only `lformatted_tokout` still accepts nulls. The `direct` test `len + 3 <= tsn::kStreamBuffer` is unchanged, so very long whole tokens still go piece by piece through the checked path.

Every caller of `ltokjoin`, `ltokparts`, `ltokcat` and the old single-view `ltokwhole` has to move to the new pair, and the header comments have to say which token kind uses which writer. I'm also adding `tsnutil_reset`. It closes streams from the back of `streams.open` until the list is empty; this relies on `outdata_close` removing each stream, which I should confirm. It also clears `disk_full_shown` but leaves the abort handler registered. A wider state reset, which the stream tests' TearDown will call instead of freeing `w` and resetting messages by hand, probably calls this hook; that needs checking.

The tests should pin the limits. A 255-character message is kept and one more character is dropped. A 1023-character token from `ltokout` is kept, and one more is cut. The cut writer given 1000 plus 23 characters writes all 1023, and given 1023 plus "X" drops the X. The whole writer given the same pieces keeps the X. The existing comparison between joined and formatted tokens should switch to the new pair.